Our tests, benchmarks and the fake news spool each carry their own small yEnc encoder, and the copies have drifted apart. They disagree on which bytes get escaped at line edges (some escape only a leading '.', the benchmark one also escapes space and tab at either edge), and on whether a trailing CRLF follows a final line that is already complete. Tests can therefore pass against input that no real encoder produces, and a fix to one copy never reaches the others. The tests and benchmarks should all build yEnc from one encoder that behaves as real encoders do.

In this test file, `Encode` adds 42 to each byte. It escapes NUL, LF, CR, '=' and a '.' that opens a line, and breaks the output when the column reaches `line_length`. At the end it always appends "\r\n", even when the last line was just closed, which leaves an empty line. The benchmark's `YencEncode` differs: it treats both column 0 and the last column of a line as edges, escapes space, tab and '.' there, and adds the closing CRLF only when a line is still open. The decoder tests in `YencTest` and the posting spool have their own inline loops as well. So the same decoder is being checked against several dialects of encoding.

I will move the benchmark's version, which is the fullest, into a shared test header as `tamso::test::YencEncode`. Then I will drop the local `Encode` and call the shared encoder in `EncodedData` and `CraftedText`. Since `CraftedText` inserts odd text at byte offsets 58 through 69 of the encoded output, the encoder swap can move which encoded bytes those inserts land between. The loop still covers the 64-byte block boundary, though, and `Check` compares against a reference decode rather than fixed bytes, so that should not matter. The "escapes only" case still produces a run of plain '*' bytes from its zeros, since 0 + 42 is '*', followed by a run of `=` escape pairs.

The inline callers have to adapt to the shared encoder's framing. Its output should end every line with CRLF, so the `YencTest` part builder no longer adds its own "\r\n" before `=yend`. The spool splits the encoded text on "\r\n" into body lines, which relies on each line being terminated. The tests should confirm that random data at line lengths 128, 61 and 1000, a long run of zero bytes followed by a long run of escape-only bytes, and the crafted inserts all still decode to the same bytes.